When the intro runs out of memory, it fails silently or crashes, and nobody can tell what went wrong or where. It should say plainly that memory ran out, and also which stage it was in when that happened: loading pictures, setting up the display, starting music, drawing frames or shutting down. Users and maintainers then get a useful report instead of a mystery crash.

Right now main keeps the std streams open first, then prepares the intro state, loads the pictures if the media folder is present, opens the display, starts the sound, runs the frame loop with a 40 ms delay, and frees everything at the end. Nothing happens when an allocation fails. Failures can come from our own loading or from deep inside SDL, and probably not every one of them comes back as a return value we can check. So I want one process-wide hook, installed right after keep_std_streams_open. Like that call, it has to run before SDL does anything. I'll put it in a new platform out_of_memory header, next to std_streams. Checking every allocation site would miss the ones inside SDL.

A bare "out of memory" message doesn't help much, so main records the current stage as a short string before each phase: loading the pictures, setting up the display, starting the music, drawing the frames, shutting down. The handler prints whichever was set last. These strings are literals, so storing the pointer is enough and the handler never needs to allocate. The display code gets a matching call to say when the window stays small, and that needs checking too. A test should force an allocation failure during one stage and confirm that the message names that stage.